The power-on-hours unit measurement runs on every SMART-enabled ATA disk, even when the drive's own statistics or the built-in drive knowledge already give the hours. Those disks should show their hours at once instead of waiting out a measurement window. The measurement should run only when the hours really have an unknown unit.

In CPohMeasurement::Pass, the loop skips a disk only when SMART is off or the disk is NVMe. Every other disk is timed, and CCheckerSession::LoadBaselines asks for a measurement whenever m_nPohUnit is -1. The power-on box now takes its hours from ChoosePowerOn. When that choice comes from device statistics or attribute 9, the box already treats the unit as known. So timing those disks wastes the window and holds up the startup path. The test for "needs measuring" should live in one shared predicate, PowerOnUnitNeedsMeasuring, that the pass, the session and possibly others all use. Copying the source check into each caller would let them drift apart.

The predicate must still skip disks with SMART off and NVMe disks, as the old condition did. I have not looked at the predicate yet; it lives in the shared header. The sleeping-disk branch and the rest of the loop stay as they are.

Tests should cover four cases: a disk whose hours come from device statistics is never timed, a disk with no known source still is, NVMe is skipped, and LoadBaselines reports that no measurement is needed when every disk with m_nPohUnit == -1 already has a known source.